Artist, title, album and genre tags that hold several values separated by NUL characters do not show correctly in the track list. Rows should present such multi-value tags readably in their grid cells. Tags without an embedded NUL should look exactly as they do now.

When a row is added, the artist, title, album and genre cells are filled with `setText(..., tags.Text(dispid))`, and `Text` passes the variant through `TextOf`. A value containing `u'\0'` separators is probably cut at the first NUL or carries raw NULs into the cell. I am adding a row-specific accessor on `Tags`. It checks the variant's `text()` view for a NUL. If there is none, it returns `TextOf(v)` unchanged. Otherwise it hands the string to the column formatter in `ui/TrackColumns.h`. The callers switch to `set`, which probably takes a `QVariant`. That leaves room for the formatter to return something other than a flat string.

I wrap the view with `QString::fromRawData` so the automation string is read in place and not copied first. That borrow only lives as long as `v`. The formatter must therefore build its own result and never return the borrowed string or a shallow copy of it, and I still need to check this. Both the karaoke branch and the normal path need the new calls, while "CDG" stays as set. Tests should cover a NUL-separated value, a value without NULs matching `Text`, and trailing or empty segments.